When a hello arrives while a game is already being played, the host's answer has to be exact. A repeated welcome carries the session's secret, so it should go only to the joiner's own address and only for the joiner's own hello number. A hello from any other address, even one that repeats the joiner's number, should be told the game is full, with its own number echoed. A hello from the joiner's address with a different number should get no answer. No stray hello may move the host off its joiner or out of play.

A joiner can send its hello again during play, probably because the first welcome was lost. The host then has to say its welcome again, and that welcome holds `s.secret`. I need to check how the host's hello handling decides this once `state()` is `PeerState::Playing`. If it looks only at the hello's number or only at the sender's address, a welcome could go somewhere it should not. A hello from a third party could also disturb the game by changing `otherAddress()` or the state.

The rule I want takes both facts into account. The host re-welcomes only when the address is the joiner's and the number is the joiner's nonce. Any hello from another address gets a `Refuse` with `RefuseReason::Full`, whatever number it carries. It must echo that sender's own number in `refuse.joinerNonce`, because a joiner takes only the answer to its own hello, so an echoed number is the only way the sender can tell the refusal is meant for it. I considered refusing the fourth case as well, where the address is the joiner's but the number is different. I prefer silence there. A refusal sent to the joiner's address during play could still reach the real joiner. Such a datagram is better counted as a stranger in `counters().strangers`, the same way other stray input is handled.

In every case `otherAddress()` must stay "joiner" and the state must stay Playing. A refusal is an answer to the sender, not a change of session. Each answer must go to the address it came from. This probably means the hello path in the playing state needs its own branch, rather than reusing the code that first accepts a joiner.

The test should be data-driven over the four cases: the joiner again, the joiner's number from elsewhere, another number from elsewhere, and another number from the joiner's address. The host is driven into play with a first hello from "joiner", and the outgoing datagrams are cleared. Then one hello is fed in and the test checks:
- for the silent case, nothing was sent and the strangers count rose by one;
- otherwise exactly one datagram went to the sender;
- a welcome carries `kJoinerNonce` and the secret;
- a refusal carries Full and the sender's number.